The record reader that applies stored property values keeps its own private check for whether a String value is valid UTF-8. The runtime's text library separately decodes UTF-8 for character counting, and the UI layer counts characters for display positions. These copies can drift, so a string accepted when loading a record could be counted or shown differently elsewhere. Loading should decide validity by the same rule the runtime uses for its text functions: overlong forms, surrogates, values beyond U+10FFFF and cut-off sequences are all rejected.

Right now `_SetProperties` checks each String entry with a local `IsValidUtf8`. It walks lead bytes by their high-bit patterns, requires enough trailing bytes and correct continuation markers, and rejects overlong encodings, surrogates and anything above 0x10FFFF. If the check fails, it calls `Refuse` with "a String that is not UTF-8". The text library already has a decoder that gives U+FFFD for one byte when a sequence is malformed. So the definition of "well-formed" lives in two places, and a third rough version sits in the Qt display-position code.

I plan to make the decoder public in the text header as `DecodeFirst`, returning a `Utf8Char` with the code point and length in bytes. Beside it I'll add `IsUtf8`, which walks the text and returns false as soon as decoding gives the replacement character with length one. This file then includes the text header, calls `IsUtf8` and drops its private helper. The refusal message and the rest of the String branch stay as they are.

I'm not reusing the local function elsewhere because the runtime's character counting is the behaviour that matters: a string that passes the loader has to decode cleanly under `Len` and the display code. One subtle case is a literal U+FFFD in the input. It encodes as three bytes, so its length is 3 and it is not taken as an error. Tests should cover that case, an overlong two-byte form, an encoded surrogate, a four-byte value beyond U+10FFFF, a sequence cut off at the end of the String, a stray continuation byte, and plain ASCII and multibyte text being accepted.